The library exports a Fw.d formatter that only tests use, described as the C-library reference the integer path is checked against. Its body calls the same `fixed` routine the normal path uses, so the check cannot catch a fault in that routine. The reference should be independent of it and should live with the tests.

Today `fmt_f_by_library` sits in the formatting code beside `fmt_f`. After its guards for width, negative d and non-finite values, it returns `fixed(v, w, d)`. That is probably the same routine `append_f` falls through to, so comparing `fmt_f` with it mostly compares the code with itself. It also makes the library carry an entry point that no production caller needs. I am dropping it from the header and the source, and giving the test file its own version, built only on `snprintf`.

The local version formats the magnitude with "%#.*f", so a point appears even when d is 0. It then prefixes the sign from `std::signbit`, so negative zero gets "-". It drops the leading "0" of a "0.xxx" body only when sign plus body overflow w, and fills the field with w asterisks if the text still does not fit. Otherwise it right-justifies the text with blanks.

This version handles finite values only, with non-negative d, so the test loop must not feed it NaN or infinities. The 400-byte buffer holds the largest float's integer digits plus a modest d, so d must stay small. The Checker should compare `fmt_f` against this reference bit for bit. The comparison should cover values near the rounding boundaries, negative zero, fields too narrow for the leading zero, and fields too narrow even without it.